Showing a block of a demo whose levels use protocol 666 or 999 is refused today, because the block-show command only reads protocol 15. Users want such blocks decoded in whatever protocol the earlier blocks leave in force, so these demos can be inspected too. Protocol-15 demos should read as before.

ShowBlock currently decodes block i in protocol 15. The recipe that calls it refuses any demo of another protocol up front through RefuseOtherProtocol, so 666 and 999 demos never get that far. A block's protocol is not stored in the block itself. It is set by the last server info or version message before it, so decoding block i properly means walking blocks [0, i) from the default protocol. I will give ShowBlock a followProtocols flag that defaults to false. When it is set, ShowBlock sets run.protocol through a new ProtocolAfterBlocks walk. When it is not, run.protocol is set to msg::kDefaultProtocol, so protocol-15 demos read exactly as they always did and skip the extra walk.

The caller passes FollowsProtocols(c, demo) and switches its guard to RefuseUnreadable. The header comment needs to explain the flag. Tests should check that a 666 demo's later block is read in 666, that block 0 falls back to the default, and that protocol-15 output is unchanged.